The mapping from a movie volume percentage to the library's volume value is private to its source file and takes only a 32-bit percentage. Other code and tests should be able to call it directly. Out-of-range 64-bit values must still clamp to 0–100 rather than wrap first.

Today `MovieLibraryVolume` sits in the anonymous namespace and takes an `int32_t`. It clamps the percent to 0–100, takes `quiet` as 100 minus that, and returns 10000 minus quiet cubed over 100. So 100 gives 10000 and 0 gives 0. Because it is file-local, nothing outside can call it or test it on its own. Any caller holding a 64-bit value also narrows it to 32 bits before the clamp ever runs, so a huge value could wrap into range and give a wrong volume.

I'll move the function out of the anonymous namespace and widen the parameter to `int64_t`. The clamp becomes `std::clamp<int64_t>`, and I narrow to `int32_t` only afterwards, which is fine because the result is always within 0–100. The curve itself stays the same. A declaration probably has to go in the matching header, and callers still need a look for implicit conversions.

Tests should pin down these cases:
- 0 gives 0 and 100 gives 10000.
- 50 gives 8750.
- Negative input gives 0 and input above 100 gives 10000.
- A value past the 32-bit range, such as 2^32 + 50, gives 10000, not 8750.